Track filenames in a playlist folder are built from each track's position, so when a playlist refresh reorders or replaces tracks, an existing file silently takes a different name or answers for a different song. Files should keep names that follow the track itself, through every refresh.

Right now downloadFiles loads the settings format. Then, under the track lock, for each position p it builds a name with FormatFor and DisplayName from the index, artist, title, post and extension, and writes it into track->Filename. The name therefore hangs on the list order at download time. That is the cause: a shift in position renames the file, or gives the old name to another track. I don't want one naming rule in this loop and another somewhere else. So I'll call the shared NameTracks helper from drive_naming.h once, while holding mu, and pass it GivenNames of the current snapshot. That way names already given carry over by track id.

The per-track loop keeps only the Token assignment under saveMu and the job queueing. The include moves from track_naming.h to drive_naming.h. fetchTracks has to call NameTracks right after it stores a fresh list. Otherwise a record now holding another track keeps the old name until the next run. Tests should pin three things: names survive a reorder, the old numbered names load from an existing state file, and lookup by full name resolves only exact matches.